FFmpeg's log routing lives inside the video encoder, so only encoding installs it. The video probe also makes FFmpeg speak, for example on a file that is no video, and that output bypasses the app's log. The routing should serve every FFmpeg user, not just the encoder.

Today the encoder factory includes the log header from the encoder's own directory and calls FfmpegLog::Install() in the Veltrix::VideoEncoding namespace before building a VideoEncoder. The probe cannot reach that code sensibly, so the log helper moves into the runtime's ffmpeg folder under Runtime::Media. The probe's constructor installs it there too. Here I only switch the include to runtime/ffmpeg/FfmpegLog.h and qualify the call as Runtime::Media::FfmpegLog::Install(). The comment and the position of the call, before the first codec opens, stay as they are.

Install is now called from two places, so it should probably be idempotent and thread-safe. That needs a look in the moved file. A test should check that creating an encoder after a probe, or the other way round, leaves FFmpeg's callback set once and the encoder still working.